When a save into a file is killed partway, the copy it leaves beside the file decides what happens next, and today it decides badly. Whether the copy may go back is judged from the file's size and times. So a save that wrote everything and died just before cleaning up can be undone, and later edits can be lost. A renamed file loses its copy. Another user's leftover copy blocks every in-place save. Opening, saving and a library update each follow different rules. A copy should go back only over a state its own unfinished save could have left, and every path should follow that one rule.

Today a copy records which file it came from, plus that file's size and times when the copy was taken. Three paths handle it. The writer's constructor takes the save lock and calls PutBackOwnCopy. The library updater calls PutBackOwnCopy and then FindOthersCopy, and refuses through OthersCopyError. RecoverUnfinishedSave covers opening. Between them they decide "put back", "stale" or "someone else's" from size and times. Size and times cannot tell a torn write from a finished one. They also cannot tell a torn write from a later edit by some other program that happens to land on the same size. Either mistake writes old bytes over content the user wants.

The fix is to record what the save is about to write, not what the file was. MakePreviousCopy gains the new content's descriptor and length, so the copy can hold the size of the new content and a digest of each page of it. It also records the process that made it. With that, the verdict is exact. If the file holds new pages up to some page and old bytes after, it is torn, and the copy goes back. If it holds the whole new content, the save finished, and the copy is removed. Anything else means the file was written since, so the copy is stale: never restored, and removed by the maker's next save of that file. I also tighten what counts as a trusted copy, adding mode 0600 to the existing single link and matching owner. Copies are found by inode in the file's folder, so a rename after the crash no longer hides them. The sweep of a folder removes only copies whose file no longer lies there and whose maker is gone.

I considered keeping three entry points and fixing each one. But they already drift: the updater refuses on another user's copy, while the writer never looks for one. So I fold them into one LookBeside with a Road argument of Open, Rebuild or Save, and one UnfinishedSave result that carries the reason in a FileError. A Save ignores another user's copy, because it writes the file whole and cannot build on torn bytes. A Rebuild reads the bytes in order to rewrite them, so it fails on such a copy; the updater maps EBUSY to a sharing violation. Open takes a lock only when one of this user's copies lies beside the file.

Putting a copy back must not race a live save. That is why the maker's process is recorded. A copy goes back only once that save is gone, and only while nothing else can write the file. Normally that means the lock is held. Where the file system keeps no locks, it means the maker is gone. The lock itself now has more states: held, kept away only by readers, or no locks at all. On a no-locks or readers-only file, a save that replaces the file by rename still proceeds, so the put-back decision has to read the lock's state rather than assume it holds the lock. If the file is torn and cannot be restored right now, that is reported in the result rather than silently skipped.

Other code has to follow. The writer's constructor no longer fixes up the file inline. It runs the sweep first, then a step that takes or reuses the caller's lock, rereads ownership and attributes, and probably retries if the file was replaced meanwhile. Every caller of MakePreviousCopy must pass the new content. The updater switches to LookBeside on the Rebuild road. The header comment must describe the new rule.

Tests should cover these cases. A save killed after each page boundary is restored exactly. A fully written file keeps its content and loses the copy. A file edited after the crash is left alone, and its copy goes on the next save. A renamed file still finds its copy. Another user's copy lets a save through but fails a rebuild. A copy whose maker is still running is never put back.